Two places that create a virtual serial port each carry their own copy of the code that writes the port name and gateway ID into the new device's registry key and logs the result. The copies can drift apart, for example in value names or log wording. Both creation paths should share one piece of code for this, with the same behaviour and the same log output.

Today this file's create_port has a small static helper, write_string_value, that calls RegSetValueExA with REG_SZ and a length of lstrlenA plus one. It calls the helper twice, once for VSP_VALUE_PORTNAME and once for VSP_VALUE_GATEWAYID, logging success or failure each time. The other create_port path has its own static write_string_values that does the same work with the same log strings. Any change to the value names or to the logging would have to be made in both places.

I'll declare a single write_port_values(HKEY, port_name, gateway_id) in the shared header, documented as writing "PortName" and "QorGatewayID" and logging each outcome, where a failed write does not stop the other. Both files will call it just before RegCloseKey. It returns void because neither caller acts on the status; they only log and go on to DiInstallDevice. The definition has to live in one compiled file that both builds link, and I still need to pick that file. A test should check that both values land as NUL-terminated REG_SZ strings, that the log lines stay as they are, and that the second write still runs when the first fails.